The chart always has exactly ten line series, Series1 to Series10, one for each of the first ten data columns. A file with more than ten columns can now be read when the wide-files reading is on, but anything past column ten gets no curve. It cannot be drawn, coloured or toggled, and it never appears in the legend. Each column of a wide file should get its own curve with its own colour, like the first ten. The legend must stay readable even with very many columns.

Today CurveChart keeps a fixed array of kCurveCount plottables, created in the constructor and all added to the legend. curve(k) returns nullptr above 10, and applyCurveColors, clearCurve and the rest assume those ten. The data side now reads up to kWideColumnLimit columns, and Document::curveCount() gives the chart's curve count: max(10, ColumnCount), capped by the reading's column limit. The chart cannot follow, because its storage size is fixed at compile time.

I will switch curves_ to a vector. Curve creation moves into a helper, so the constructor and growth share one path. A fitCurveCount(ds) call grows or shrinks the vector to at least ten curves and reapplies the colours. Shrinking removes plottables from the back, and removePlottable takes each one's legend entry with it. The first ten always stay in the legend, with a blank name when not drawn, so the legend layout does not change for ordinary files.

Putting hundreds of series in the legend permanently would be unreadable. So curves past the tenth are listed only while they have points and are visible, and they are listed in column order. QCPLegend finds items by a linear walk, so rebuilding the whole legend on each change would be quadratic. Instead I track which curves are listed and find the first one whose state differs. I remove the entries from there on and add back only the wanted ones.

Edge cases include shrinking below the tracked size, a colour table shorter than the curve count, and curve(k) bounds that now follow curveCount(). The caller's pending-refresh flags also need to grow dynamically. Tests should check that a 15-column wide file gives 15 curves, that a later ten-column file goes back to 10, and that the legend order and membership follow the drawn curves.